Today there is no way to see which datasets and fields a report template uses without opening it in the designer. I want a command-line option that takes an .fr3 file and prints the template's datasets and fields, one per line, so scripts and reviewers can inspect templates in batch. The option should also be listed in the --help usage text.

runExtension in the command-line handling looks at the first argument word. For --version it prints the program version and returns 0, and for anything it does not recognize it returns std::nullopt so the caller can fall through to the older FREXPORTREPORT-style commands. The kUsage text lists every supported invocation in Russian, with a fixed column for descriptions and a closing line about exit codes. Nothing currently reports a template's data bindings. I plan to add a --fields branch next to --version that passes arguments.value(1) and the output stream to a dedicated function declared in its own header. Keeping the template loading and field walking out of this dispatcher keeps runExtension a thin router and makes the logic testable on its own.

Using value(1) means a missing filename reaches the command as an empty string instead of indexing past the end of the list. The command then has to reject that case and return 1, in line with the exit-code line in the usage text. I also need to add a usage line in the same column layout. Tests should check that a known .fr3 prints the expected dataset and field lines, and that a missing or unreadable file returns 1.